Ending processes by name picks them from a process listing, then ends each one by its id alone. If a listed process exits and its id is reused before it is ended, a different, unrelated process gets killed. Ending should hit the process that was listed, or nothing.

Today `TerminateProcessById` takes only an id. On Windows it opens the process with `PROCESS_TERMINATE`, calls `TerminateProcess`, and closes the handle. On the other platform it sends `SIGKILL` to the pid. Between the listing and the kill, an id can be reused. To let each platform check the listed process's identity, the call has to take the whole `ProcessEntry`, so I am renaming it `EndProcess(const ProcessEntry&)`. The Linux side will compare the start time from `/proc/<pid>/stat` and the executable, and signal through a pidfd. I also need to update the declaration and `KillProcessesByName`.

On Windows the toolhelp snapshot holds no handle and records nothing that tells a reused id apart. I could compare creation times, but the snapshot never captured one to compare against. So the Windows body stays id-based, and a comment admits the limit. I qualify the call as `::TerminateProcess` so the Win32 function is what gets called, with no lookup into our namespace. I still need to check what the Windows `VisitProcesses` leaves in the entry's new start-time field. A test should check that a process listed by name still ends, that a failed `OpenProcess` returns false, and that ending the own process behaves as before.